The undo history's byte limit does not reflect the memory the history really holds. The copy of the scenario it keeps for comparison is not counted. The blocks of its lists and the allocator's own overhead on each block are not counted either. When an undo shortens the train list, or trains are removed, the places left free past the end still keep their long texts. Memory released after a large edit also stays with the process and is not given back to the system. I want the limit to bound what the history truly takes, copy included. Freed train places should hold no text memory, and large releases should return to the system.

Today `stepBytes` counts `sizeof(Treno)` for each record in a splice. For each text whose capacity is past 15 it adds the capacity plus one, and on top of that it adds the step, its label's capacity and the station data. `memoryBytes()` returns only `bytes_`, the sum over the steps. So the `shadow_` vector is invisible, even though after `reset` or `resync` it is a full copy of the scenario's trains. The vectors of records and of splices are counted by element, not by the block they sit in, and no allocation is charged the header and rounding that glibc's malloc adds. For records with many short texts that undercount is large. With a 256 MB default limit, the real footprint can go well past it.

My plan is to count bytes as the allocator takes them. A small helper turns a request into a block size: a header of 8 bytes, rounding to 16, and at least 32. Every heap block then goes through it: long string buffers, each record vector by its capacity, the splices vector, the label and the station block. A records-bytes function covers a vector and its texts, and I reuse it for the shadow. I keep a `shadowBytes_` field, and `memoryBytes()` returns steps plus shadow. That way the front-dropping loop in `record` tests the figure a user sees, and the separate `dropFront` goes. `resync` should `shrink_to_fit` the shadow, so that its capacity matches what is counted.

The free places need their own fix. `replaceRun` shifts with move-assignment and then assigns `Treno{}` to the vacated tail. With libstdc++, move-assigning a short string into one that owns a heap buffer probably keeps that buffer, so the capacity stays. If I swap instead of moving, the records that are dropped travel to the end of the run. There `clearTrain`, the helper from the train-removal code, can release them. I still need to check that `clearTrain` really frees the texts and does not just empty them. The remove test will tell.

For returning memory, glibc holds freed chunks. I track what a `record` frees: the shrink of the shadow (through a helper that recounts it and returns the drop, or 0 if it grew), plus the bytes of the redo steps cut and of the old steps dropped. In `apply` I track the shadow's shrink. When that passes 1 MiB, I call `malloc_trim(0)`, guarded by `__GLIBC__`, and elsewhere it does nothing. The threshold keeps trim, which is costly, off the small edits.

Edge cases come next. The latest step must still stay however large it is, so the loop keeps `steps_.size() > 1`. Now that the shadow counts, a tiny limit can never be met, and that must not empty the history. The shadow may grow on a change, and then the subtraction must not wrap. The header's comment on `History` should say that the copy is counted, that bytes are counted as the allocator takes them, and that large releases are returned.

The history test can no longer use a fixed 7000. It should measure the copy and one step with a probe, then set a limit of copy plus two and a half steps, and check that only two undos work. A tiny-limit case should append a train with a 1000-character note, record it, undo it, and check that the freed place's note capacity is at most 15. The remove-trains test should check the same for every place past `totale_treni`.